The C interface hands back the recording's JSON as a `const char*`, but when several threads use it, that text is not reliably valid. A call on one thread, even for a different handle, can replace text another thread still holds. Text fetched on a worker thread that is then joined should also stay readable afterwards. Each thread's text should stay valid until that thread's own next call. Text left by a thread that has ended should stay valid until the next call from any thread. Callers on several threads then do not read freed or replaced memory.

Today `get_json_recording` probably keeps the last returned text in one buffer. That buffer is shared across threads and probably across handles as well, and every call overwrites it. So if the main thread fetches handle one's text and a worker thread then fetches handle two's text a few times, the main thread's pointer may now show handle two's document or point at freed memory. That is the race I need to close.

The obvious fix is a `thread_local` string. It solves the cross-thread overwrite, but it creates a new problem. The string is destroyed when its thread exits. A caller that fetches text on a short-lived thread and reads it after `join` would then hold a dangling pointer. I want to handle that common pattern. So I plan to keep the texts in a mutex-guarded map keyed by thread. A thread that ends only marks its entry as finished, probably from the destructor of a small thread-local object. The next call from any thread then frees the finished entries. A repeated call on the same thread replaces only that thread's own text, which keeps the documented rule simple. A null result must not leave stale text behind. Any other entry point that returns C strings the same way still needs a look, so its lifetime rule matches.

The tests need to pin down two things. First, the text fetched on a joined thread still reads as the expected document, "{\"data\": {\"pressure\": [0.5]}, \"n\": 1}". A following call on the main thread must return its own correct text while it frees the old one. Second, with two handles, a pointer taken on the main thread must still equal "{\"data\": {}, \"n\": 1}" after another thread calls three times for the second handle. That other thread must itself see "{\"data\": {}, \"n\": 2}". The first test must not read the ended thread's pointer after the freeing call.